The benchmark's threads section only measures threads that each get an engine object and a file of their own. For this library, the question that matters just as much is what happens when several threads work on one shared file through handles of their own: does throughput hold up, or does it collapse? That case is not measured today. The report should also show it, for the engines that support such handles, and it should state plainly whether this library meets its threading goals. Those goals are scaling with cores on separate files and never losing ground on one file.

Today main_impl runs every engine through run_threads `runs` times per thread count, with a file per thread. It keeps the median insert and lookup rates in a single map keyed by engine name and thread count. It then prints one table, each cell bracketed with its ratio to the one-thread rate, and folds every figure into threads_ok. There is no mode for several threads on one file, and nothing says whether the numbers are good enough. A reader has to eyeball the ratios.

run_threads now takes a one_file flag. The Engine base class gains can_share and share, and the qrx engine supports them. So this file needs a second pass of measurements. I'll make the results an array of two tables of the same shape, index 0 for a file per thread and index 1 for one file. I give the map type a local alias so both the measuring and the printing can name it. I loop one_file over 0 and 1 inside the engine loop. For the shared pass I skip engines whose can_share is false, because run_threads would just fail them. The skipped engine would then show zeros and pull threads_ok down for something it never claimed to do. To ask the question I build a throwaway engine with e.make(). That costs one object per engine, which is cheap and avoids keeping a separate capability list.

Printing two tables with the same layout suggests one lambda that takes the table and a title. It should skip engines absent from that table by looking them up with find. Using operator[] there would insert empty entries, and it won't compile anyway on a const reference. threads_ok still accumulates across both tables. That matters: a failed shared run gives zero ops and should fail the overall result, just like a failed per-file run. The title text moves out of the format string into an argument, so both headers read the same apart from the title.

Then comes the goals summary. The goals are only about this library, so I look up "qrx" by name. A share helper returns the ratio of the t-thread rate to the one-thread rate, for inserts or lookups. It returns -1 when the engine, the one-thread entry or the t-thread entry is missing, or when the base is zero. For each goal I take the lower of the insert and lookup ratios. If that minimum is negative, I print "not measured" and don't claim a miss. That covers someone passing thread counts that leave out 2, 4 or 8, or leaving qrx out. The goals are: 2 threads on 2 files at least 1.7x; 8 threads on 8 files at least 2x; 4 threads on one file at least 1x. I print "met" or "NOT met" with the ratio.

One thing I'm deliberately not doing is feeding the goals into all_ok. They are targets to report, not correctness checks. Timing depends on the machine, and failing the run on a slow box would be noise. Only real failures, zero ops from a failed child, keep affecting the outcome.

To check this, I'd run with a thread list containing 1, 2, 4 and 8. The first table should be unchanged in content. The second table should list only the engines that can share, and right now that's probably just qrx. The goals lines should show ratios matching the table cells. A run without 8 in the list should print "not measured" for that goal. A forced failure in the shared pass should still turn the overall result bad.